Converted audiobooks keep whatever loudness their source had, so one book may come out much quieter or louder than the next. Users want a Loudness choice beside the bit rate: either "Unchanged", or a target level that every result is brought to. Like the other conversion choices, it should be remembered between sessions. A stored value that is damaged or out of range should not break startup; it should fall back to the default. The file list and the console report should say how each file's loudness changed.

The settings file currently reads and saves the conversion choices one key at a time: bit rate, keep pitch, keep folders, skip converted, save options and jobs. Each read goes through ReadOr, which supplies a fallback whenever parsing throws RunTimeError. StoredChoices::choices() then copies the values into ConversionChoices. Nothing holds a loudness setting, so the new combo box in the main window and the measuring pass in ConversionRun have nothing to restore or to read. I need a Loudness key, a StoredValue<LoudnessTarget> instantiation, a parse step, and a saveLoudness call the window can use when the box changes.

I am modelling the parse on BitRateChoice. LoudnessOfText (probably in the loudness module) returns an optional target. When it is empty, I throw RunTimeError with a message saying the text is neither "Unchanged" nor a number from QuietestTarget to LoudestTarget. Because the error goes through ReadOr, a bad value is reported and replaced by a default-constructed LoudnessTarget, which presumably means "unchanged". The key's own fallback is StoredLoudnessText(std::nullopt), so a missing key gives the same default without any error. I am using StoredLoudnessText for both saving and the fallback text so that writing and reading stay in one format and cannot drift apart.

Other parts have to change with this. The window must call saveLoudness and fill the combo box. FileTask carries the target and the measurement, and RunListStates and the console report show the change in loudness. A test should pin down four things. A saved target reads back identically. "Unchanged" round-trips. A value outside QuietestTarget–LoudestTarget, or a value that is not a number, falls back to the default and produces the invalid-value message. A missing key gives the default with no error.